The small windows the program opens, such as message boxes and the new "please wait" notice, can be narrower than their title. The window manager then cuts the title short. These windows should be wide enough to show the whole title next to the frame's buttons, without growing wider than the screen can comfortably hold.

The header has helpers for fonts, scaled fonts and entry_rect, but nothing that sizes a window to fit its title. A QDialog takes its width from its contents, so a box with one short line ends up narrow, and the frame cuts the title. I'm about to add begin_notice in QtView, which opens a dialog holding a single label. That is exactly the case that shows the problem. I want one function that takes a QWidget and sets a minimum width, so the notice and the boxes can share it.

Only a forward declaration of QWidget goes in this header; the Qt includes belong in the source file. The needed width is the title's advance in the application font, plus a margin of a quarter more and 120 pixels for the frame buttons. It is capped at 80% of the primary screen's available width, with a fallback of 800 when there is no screen. A test should check that a long title is capped, that a short title still gets the fixed margin, and that the function is called after setWindowTitle, because it reads the title when it runs.